When a token refuses to store an imported certificate, because it is read-only, write-protected, or wants a login the client has not made, the client gets only a generic "unsupported" answer and cannot tell the user what to do. A wrong PIN also looks the same whether many tries remain or only one. Both answers should be specific, so the client can guide the user and avoid blocking the PIN.

This header maps PKCS#11 return codes to our TOK_ERR results through three tables. ResultFor is the general table. PinCommandResultFor is used for login and PIN change, where only CKR_PIN_LOCKED and CKR_PIN_EXPIRED get their own result, TOK_ERR_PIN_BLOCKED (-9). EnumeratorResultFor is used by the enumerators. Certificate import reports a write-protected token as TOK_ERR_UNSUPPORTED, so a token the client could write to after logging in looks the same as one that can never be written. I want a fourth table, WriteResultFor, used only by import. It sends CKR_SESSION_READ_ONLY, CKR_USER_NOT_LOGGED_IN, CKR_TOKEN_WRITE_PROTECTED and CKR_FUNCTION_NOT_SUPPORTED to a new TOK_ERR_WRITE_REFUSED, and every other code goes through the general table. I keep it apart from ResultFor because those four codes mean "the write was refused" only in this context, and other callers should keep their answers.

A refused PIN that is neither locked nor expired is split further. Right after the refusal the code reads the token's flags, in Pkcs11LibraryPin.cpp rather than here, and maps CKF_USER_PIN_LOCKED to -9, CKF_USER_PIN_FINAL_TRY to -13 and CKF_USER_PIN_COUNT_LOW to -14. This header only documents that rule. The new result constants still need defining in the public header. The tests need to pin down the following. With SoftHSM2, a wrong PIN gives TOK_ERR_PIN_COUNT_LOW from the first failure, both for login and for a wrong current PIN when changing it. A CreateObject that fails with CKR_TOKEN_WRITE_PROTECTED gives TOK_ERR_WRITE_REFUSED and leaves nothing stored on the token.